Several engine operations (unfolding a directory, switching drive from the drive menu, building the history or point structure) wrap their work in catch-all handlers. Any exception is therefore reported as an unknown error or a failed structure, including programming bugs and exceptions that should propagate. Only the engine's own error should be turned into a user message. Everything else should surface normally so real faults are not hidden.

Today udfoldDirectory, DrevMenuClick, makeHistoryStruktur and makePunktStruktur all use catch (...). Whatever is thrown in their bodies, including std::bad_alloc, logic errors or anything from Qt, is swallowed. The user then sees engineMessage(ukendtFejl()) or "Det lykkedes ikke at fremstille strukturen." In makeHistoryStruktur the handler also resets mainLink().LastStrukturNo to 0. That hides bugs behind a friendly message and leaves state looking as though a normal failure happened. The intended failure channel is the engine's error type, so I narrow each handler to catch const EngineError & and include engineerror.h here. The handler bodies stay the same.

I am not adding a second catch for std::exception. That would just rebuild the catch-all in a different form. The same narrowing belongs in the sibling engine classes (Handlinger, Funktioner, FilMappeInfo, KopierPaste) so the behaviour is consistent. I still need to check that the code paths inside these try blocks really signal expected failures through EngineError, because anything that currently relies on the catch-all would now escape. A test should confirm two things. An EngineError thrown during makeHistoryStruktur still yields the message and LastStrukturNo == 0. An unrelated exception propagates out of the method.